In the tree list, the keypad's plus and minus keys do nothing to the focused node. Users expect them to expand and collapse it, like Right and Left do, one level only, leaving the children's expanded state alone.

Right and Left already expand and collapse the focused node, and the existing test checks that Left collapses only this level: after it, the parent is collapsed while its expanded child stays expanded. VK_ADD and VK_SUBTRACT probably fall through the WM_KEYDOWN handling unhandled, so the keypad keys do nothing. The cleanest fix is to have them follow the same one-level path as Right and Left rather than a recursive expand or collapse. A recursive version would undo the child's own expanded state, which is exactly what the Left case avoids.

Whether the Right/Left code can simply be shared still needs a look, because Left may also move focus to the parent when the node is already collapsed, and minus probably should not. The test extends the existing sequence. With the parent collapsed and the child still expanded, VK_ADD must expand the parent. VK_SUBTRACT must then collapse it again, and the child must still be expanded afterwards.